The object that holds the switch's state (flow tables, groups, ports, VLANs and the forwarding gate) is called a "dataplane", and everything that holds one calls its instance `dp`. The name is misleading: this object does not forward frames. `Pipeline` does that, reading from this state. The test helper that describes a frame to build is also named in a way that suggests a specification rather than a frame's layout. Both should be renamed, to `Tables` and `FrameShape`, and the learning benchmark needs updating to match. Its behaviour and output must stay exactly the same.

The learning benchmark builds its switch through a harness `g` and reaches all state through `g.dp`. It installs the table 0 port flows and the table 10 VLAN flows with `addFlow`, creates the flood group and one L2 interface group per port through `groups.add` and `groups.addBucket` (passing `dp.ports`), and sets the VLAN learning limit through `vlans.switchLimit`. It configures VLAN 100 with `setVlan`, adds or removes the static host flows, and at the end reads `vlans.counters(100).learned` and `notLearned`. It describes its frames with a `dp::FrameSpec` passed to `dp::buildFrame`.

None of that needs to change in behaviour. The trouble is only in the names. An object called `Dataplane` next to a `Pipeline` that is built from it reads as if the dataplane does the forwarding. In fact it is the collection of tables the pipeline consults: flows, groups, ports, VLANs, and the gate that readers enter. Calling it `Tables`, with instances named `tables`, says what it is. `FrameSpec` has a similar problem. The word "spec" sits awkwardly now that tests reason about the documented pipeline rules. The pipeline test's new helper, which picks a flow "by the rule zemta-pipeline(7) gives", shows this. A frame description is better called a shape, so `FrameShape` it becomes, probably with local variables named `shape`.

I could keep `Dataplane` as an alias, or leave the member called `dp` and only rename the type. That would leave two names for one thing, and `g.dp.vlans` would still suggest the wrong role. Every user is inside the project, so a clean rename everywhere is cheaper than carrying an alias. The namespace `dp::` that holds `buildFrame` stays as it is. Renaming it is a separate question, and the benchmark keeps calling `dp::buildFrame` and `dp::FrameShape`.

In this file the change is mechanical. The constructor's local reference becomes a `Tables&` bound to `g.tables`. The constructor's `addFlow` and `groups` calls go through it, while the `removeFlow`, `setVlan` and `vlans` accesses go through `g.tables`. `tables.ports` is what the group calls receive. The two frame descriptions become `dp::FrameShape`. The learned and not-learned counter reads in `main` go through `b.g.tables`. The harness type that `g` belongs to must rename its member from `dp` to `tables`, and I need to check where that harness is defined. The same rename applies in the pipeline test fixture, the scaling benchmark's `Switch` and the forwarding-gate test. Those construct `Tables` from a clock and hand it to `Pipeline`, and the forwarding-gate test uses `tables.gate` for the `Reader`. Any other place that names `Dataplane` or `FrameSpec`, including comments and manual pages, probably needs a sweep too.

The edge cases are about missing nothing. A stray `dp.` member access would simply fail to compile, which is the helpful outcome. A comment or document still saying "dataplane" would not fail, so I should search for it as text. Field names inside the frame description, such as `src`, `dst`, `ipv4`, `length`, `tagCount` and `vlans`, stay unchanged, so call sites need only the type name changed.

Since this is a pure rename, the check is that everything builds and the existing tests pass unchanged, forwarding-gate and pipeline tests included. The benchmark should still print the same lines with comparable figures, and its learned count should still be taken as the difference between the two counter reads. No new test is needed for the rename itself.